The form's source files do not follow one layout. Some one-statement slot handlers, such as Button2Click, are packed onto a single line, and the menu object-name table is aligned unevenly. The code should match the project's formatting style so that later edits produce clean, reviewable diffs.

Button2Click currently sits on one line with its body inline, while other handlers in the form are written with the body on its own line. The names table in createMenu pairs each QAction with its object-name string, and its columns drift between the two rows, so the entries do not line up. Neither issue changes behaviour. Button2Click still just calls close(), and the table still feeds setObjectName with the same pairs in the same order. The likely cause is that the code was written before a consistent style was enforced, or the formatter was not run on this file. Handlers like Label3Click and Button5Click elsewhere have the same one-line shape.

I'll apply the style the formatter produces rather than hand-pick a layout. That means expanding the short function bodies onto separate lines and realigning the table columns. I'll do this across every file with such handlers, not just this one. There is no logic to test. The build should compile unchanged, and rerunning the formatter should leave these files untouched.